When a match that was already published in the calendars loses its date (it is postponed with no new day set), it simply disappears from the calendar feeds. Subscribers' calendars keep the old entry and never learn that it is off. Such a match should stay in the calendars at its last known start, marked cancelled, so that subscribers can see it is no longer on.

Today the calendar-revision table keeps only the match ID, a fingerprint of what the event showed, a sequence number and the time of the last change. Once a match has no date, nothing records where the calendars last had it, so there is no start to publish a cancelled event at. I want the table to remember the last published start as text, a date alone for a whole-day event, so the revision code can put the event back at that start and mark it cancelled. Keeping the column name as a shared constant means the table statement and the reading code use the same spelling.

CREATE TABLE IF NOT EXISTS does nothing to a season file whose table already exists, so that statement alone never adds the column to existing files. Alongside the own-table statements I add a list of the columns these tables gained after they were first made. Schema upgrade adds any that are missing. On a server, only the secretary, or a connection with no role, may alter tables, so the reader has to check whether the column exists and fall back to an empty start. A test should cover a table created without the column: after upgrade it should have the column, and a postponed match should come out cancelled at its stored start.